On a Wayland desktop, the "cursor" setting is meant for snapshots only, but recordings made through the screen-cast portal follow it too. With the cursor turned off, a recording comes out without the pointer, which makes it much less useful.

A recording's cast should always carry the cursor. A snapshot's cast should follow the setting. When one running program switches between the two, it should reuse the saved permission and not show the desktop's chooser again. A cast that a recording is using must not be changed while the recording is running.

As things stand, the portal cast seems to be built with a single cursor choice taken from the settings and kept for as long as the session lives. The X11 side is being settled the same way: the scheduling test there now turns the cursor off, notes that it is "for snapshots only", and expects the scheduled recording's frames to show the pointer. On Wayland, a snapshot and a recording probably both inherit whatever cursor mode the first cast asked for. The portal fixes cursor_mode when sources are selected, so a live cast cannot switch between hidden and embedded. Getting the other mode means ending the session and starting a new one.

So I want the cast to be told which cursor it needs. That is `wantCursor` on `PortalScreenCast`. If the wanted mode differs from the current one, it ends the cast, and the next `start` asks again with the restore token already handed out through `tokenChanged`. The chooser should not appear on that second start. One alternative is to always cast with the cursor embedded and leave it in for everything, but that breaks the snapshot setting, and an embedded pointer cannot be taken out of the frames afterwards. Another is to keep two casts open side by side, but that doubles the portal sessions and risks a second prompt. Restarting with the token seems the cheapest approach that honours both needs.

The risky case is a snapshot taken while a recording is running. Ending the cast at that moment would cut the recording's stream. So a recording holds the cast with `hold(true)`, and while it is held a call to `wantCursor(false)` leaves the cast as it is. In the test, after the hold is released, `wantCursor(false)` is called again before `start`, and the portal log then shows hidden being asked. That is the behaviour I want pinned down.

To check which mode was asked for, I read xdg-desktop-portal-wlr's log under TESS_WL_DESKTOP_DIR. I collect each "option cursor_mode:" value as hex, where 1 is hidden and 2 is embedded. The log builds up across the whole session, so I count its entries before the part under test and compare only the tail. I clamp that count with std::min, so a short log gives an empty slice rather than reading past the end.

The test has two halves. First, from the command line: one snapshot creates the store, then I write "Cursor"="0" into it just after the first section header. A second snapshot followed by a region recording must then ask for hidden and then embedded, in that order. Second, in process: I build a `PortalCastOptions` with cursor off and capture the token. After that, switching to the cursor, grabbing, holding, asking for no cursor, grabbing again, releasing and restarting must ask for embedded and then hidden. `ChooserRuns()` must not change after the first start of this second half.

The test needs the PortalScreenCast header and fstream. The cursor-choice and hold calls on the cast, and the places where snapshot and recording code call them, belong in the production sources. Those still need a look, in particular whether the recording path already holds the cast for its whole run, and whether the snapshot path reads the setting each time. The file's opening comment should also say that a recording's cast carries the cursor whatever the snapshots' setting.